The measurement file reader (the MGL files used for calibration) accepts lines in any time order and also accepts a time given twice. It accepts files that hold one value or none after the header. The comparison pairs values by time and sums volumes over intervals, so such files give curves that run backwards or have no interval. They should be refused, with a message naming the offending line and both times. Also, pointing the reader at a folder or at a device like /dev/zero should fail cleanly, and an oversized file should not exhaust memory.

Today LiesMGLText parses each line into a time and a value, checks only that the line is well formed, and appends it with g.Anhaengen. Nothing compares the new time with the previous one, so a later line may carry an earlier or equal time. After the loop the mean is computed even for an empty series, and a header-only file loads as an empty curve with Mittel 0. LiesMGL opens the path with a plain ifstream and pours rdbuf into a stringstream. It does not check what the path is. A folder or /dev/zero gets opened anyway, and the endless device is read until memory runs out.

For ordering I compare each time against g.Zeit.back() and refuse unless it is strictly later by more than a small epsilon. Times are doubles, so an exact comparison could let two written forms of the same minute slip through. The test with "10:05" and "10:05:00" checks exactly that case. The message builds on MGLZeilenFehler(i), so it starts the same way as the other line errors. It then names the time, the earlier line number i - 1, and that line's time, both formatted through MGLZeit with the user's format. After the loop, fewer than two points is an error with two distinct texts, for none and for one. So the old test asserting that a header-only file loads must go.

For reading I use the shared DateiLesen from the table storage code rather than keep a second ad-hoc reader. It refuses folders, devices and pipes by file type before opening and enforces a byte bound. I pass 256 MB, which is ample for minute data over years. Its fehler text is appended to a generic prefix. Parsing a large but allowed file can still throw bad_alloc, so LiesMGLText is wrapped and that becomes a message. On any failure ziel.Datei is restored, as before.

Tests should pin the exact backward and duplicate messages, the two short-file messages, and that the loaded series stays unchanged after each refusal. They should also check that a folder is named as such and that /dev/zero is refused as not a regular file. The calibration dialog tests need matching rows for a backward file and a one-value file.